On the game client form, leaving a spin edit whose maximum length is 0 resets any non-empty value to the maximum. The server form does not do this. Leaving a spin edit should behave the same on both forms: empty text gives the minimum, over-long text gives the maximum, and out-of-range values are clamped.

Both forms' SpinEdit_Exit handlers fix up the edit's value in the same order. Empty text becomes MinValue, text longer than MaxLength becomes MaxValue, and values below or above the range go to the nearer end. The copies have drifted apart. The server copy checks MaxLength() > 0 before comparing lengths, but the client copy does not. So on the client, when MaxLength is 0, every non-empty text counts as too long and is replaced with MaxValue. That probably shows up on SpinEdit_Port, whose value the client passes straight to ClientSocket->SetPort.

I could add the missing guard to the client copy. But two copies of this rule will drift again, and the rule belongs to the spin edit itself. I'm moving it into a TSpinEdit::ClampValue method next to UpClick and DownClick, using the guarded server version. Both handlers will call it, and the header comment will state the rule. Each form's follow-up work stays where it is. A test should check a MaxLength of 0 with in-range text keeps its value, and should cover empty text, text longer than a non-zero MaxLength, and values just outside each end.